The scanner engine has several rough edges. A "file:" recording read only through on_scan callbacks stalls for good once next()'s queue fills, because playback waits for a reader that never comes. A large queue is allocated up front. After the link is lost or a recording ends, open() still answers already_open, and a close() during open() is ignored. A lost link gives no detail text. Nothing reports a recording that is cut short or has finished. A negative next() timeout can overflow the clock arithmetic. With `stream`, close() returns before the scanner acknowledges the end of its stream. Loading a huge recording can throw instead of failing cleanly. MCAP recordings of several scanners need a way to pick one topic. All of this should work.

Today prepare() sizes `ring_` to `options_.queue` at once, so a generous queue costs its full memory before any scan arrives. deliver() writes into that ring, and when playing a recording with `waitForRoom` it waits unconditionally until `size_ < ring_.size()`. That wait is the stall. If the program reads only through callbacks, nobody ever calls next(), the ring never drains, and playback freezes after the first queue-full of scans.

I'll replace the ring with a `std::deque` that grows as scans come, plus a small `spare_` vector. When the queue is full, the oldest record moves to `spare_`, and next() swaps the caller's record in so its buffers go back as a spare. I cap `spare_` at 4 so it cannot grow on its own, and this keeps the old benefit of reusing buffers. For the stall, I remember in `nextCalled_` whether anyone has called next(), and add `hasScanSubscribers()`, which checks the subscribers under their own mutex for an active `onScan`. A recording waits for room only if next() is in use or no scan callback exists. Otherwise it runs on as a live link does and drops the oldest scans, counting them in `dropped_`. I also considered never waiting for recordings at all, but that would silently drop scans for a next()-only reader, which the current design deliberately avoids.

Reopening is the next problem. open() returns already_open whenever `started_` is set, even after the thread has left run() because the link was lost or the recording played out. I'll treat `started_ && !running_` as an acquisition that ended by itself: unlock, join the thread, clear `started_`, and go on. prepare() runs unlocked and can take a while, since it reads a whole recording or makes a link. So once I relock, a `closed_` that was set in the meantime must win over both success and the prepare error. A successful open clears `detail_` so an old failure text does not linger. On the LinkLost path, run() now sets the detail from `failureText()` just as ConnectFailed already does.

For recordings, prepare() passes `link_.recordingTopic` into `load` so one scanner of a multi-topic MCAP can be chosen. It catches `std::bad_alloc` and reports "not enough memory to read the recording" as `bad_recording`. play() dispatches a `recording_cut` event after the open when `cut()` is non-empty. It dispatches a `recording_ended` event only when the loop runs to its end, not when it stops early because of a stop. The public Event enum gains both kinds, and the text mapping in the viewer has to list them too.

The interval clamp moves out of configure(); the library's option checking now lives in `engineOptionsFrom`, and I still need to confirm the clamp lives there now. In next(), a timeout of zero or less skips the wait entirely, because `now() + timeout` with a huge negative value can overflow. close() waits `kCloseStreamWaitMs` instead of `kCloseWaitMs` when `options_.stream` is set, so the scanner's stream-end acknowledge can arrive. The header comments need updating to match.

Tests should pin down several things. A recording read only through on_scan, with a queue of 1, plays every scan and then ends. A next() reader of a recording still loses nothing. open() after end_of_recording or a lost link succeeds, and open() after close() answers closed. A close() issued while open() is preparing makes that open() answer closed. next() with a negative or minimum timeout returns at once. The cut and ended events each fire exactly once.